The simulated camera's partial-scan modes clamp the image geometry when the largest size shrinks, for example after binning. The light-meter region is not clamped. After binning halves the largest size, a mode's Size is brought back within the new limits, but its LightMeterSize and LightMeterStart can still point past the image. A region that reaches outside the image makes no sense and differs from what the camera is expected to report. Modes that have a light meter should clamp that region into the largest size in the same way as the image geometry.

In ModeBlockModel::Recompute, after UnitSize and UnitPosition are written, the code reads Size and Position. If sizeX or sizeY exceeds maxX or maxY, it snaps that size down to the unit. If start plus size overruns the limit, it snaps the start down to the position unit. It then writes both registers back. Nothing touches the light-meter registers, so the region keeps whatever it had before the largest size changed.

The light-meter region's limits are the image's limits, so the arithmetic is exactly the same. I'd rather not copy the block. I'll turn it into a local lambda that takes a size offset and a start offset, then call it for Size/Position and, when m.features includes HasLightMeter, for LightMeterSize/LightMeterStart. Modes without a light meter keep their registers untouched.

The later code uses sizeX and sizeY, which used to be the block's locals. Afterwards I re-read them from Size, as consts. The values are the same because the lambda has just written Size. Using the same unitX, unitY, startUnitX and startUnitY for the region seems right, since the region shares the image's grid. That is probably how the real camera behaves too, but I still need to check whether it applies its own units. The order inside the lambda matters: size is clamped first, so maxX minus sizeX cannot underflow when the start is moved.

For the test, the binning case already checks that Size becomes 512 by 384 with "a size that no longer fits is clamped". It should also expect LightMeterSize to become 512 by 384 in the same scenario, which assumes the simulated mode 0 has the light-meter feature.